The start-up benchmark summary lists the fastest start of the uploader and of the minimal window, but not how they compare. Only the medians get a ratio, in the check against the 1.3 limit. Please also show the ratio of the two fastest starts. Then a reader can tell whether a median outside the limit is a real slowdown or just noise.

In checkTargets the summary figure reports the number of rounds, the warm-ups, and the fastest start of each program. Each fastest start comes from a std::min_element over measured.startUpMs[0] or [1], and the result goes straight into ms(). The check that follows compares only the medians, uploaderMs / minimalMs, against 1.3 and prints the ratio to three decimals. When the medians miss the limit, the reader has to divide the two fastest times by hand to see whether the best case also misses it. The fastest starts are the least affected by scheduling jitter, so their ratio is the useful second opinion.

I pull the two minimums into named locals, fastestUploaderMs and fastestMinimalMs, so each is computed once. Then they feed both the ms() text and a new %5 argument, formatted with QString::number(..., 'f', 3) to match the median ratio. This stays a figure and does not become a second check, because the 1.3 target is defined on medians. If startUpMs were empty, min_element would be dereferenced as before, so nothing new arises there. A test probably only needs to pin down that the summary line ends with "ratio" followed by a three-decimal number.